A reader of the random-number generator class's header cannot tell that several draw methods, such as exponential, gumbel, laplace, std_norm_vec and mvnormal, are never used by any sampler. They could be taken for dead code and deleted, or assumed to be load-bearing. The header should state why they are kept.

The class declares a long run of draw methods. Truncated normals like lo_trunc_norm and hi_trunc_norm come first, then exponential, gumbel, laplace, multinomial and dirichlet, then the Armadillo-valued std_norm_vec, std_norm_mat and mvnormal. The only note today says that callers of the Armadillo group must include RcppArmadillo. Nothing says which of these the samplers actually use. The group starting at exponential and the Armadillo group are, as I understand it, not drawn by any sampler but stay as public interface, and each is checked against R's own draws. That is worth recording so nobody prunes them as unused. I still need to confirm against the samplers that no call sites exist.

I'm documenting rather than removing because dropping them would shrink the interface and lose the cross-check against R. Marking them deprecated would also be wrong, since they are deliberately kept. I'll put a short comment above exponential and extend the existing Armadillo comment to point back to it. Declarations and behaviour stay unchanged, so no new test is needed. The comparisons against R's draws should keep covering these methods.